The single-modifier roll table covers rerolling once only when no die matches. There is no case where a die does match and is rerolled a single time. That means the basic behaviour of RerollOnce is untested. Add a case that checks which values are kept and how many draws are consumed.

The kSingleKinds table has a plain "reroll" case and "reroll_happens_once" for K::Reroll. For K::RerollOnce it only has "reroll_once_without_match", where the draws {2, 3} never hit the threshold of 1. So nothing checks that a matching die is actually replaced. I'll add a "reroll_once" row next to it. It rolls 2 dice of 3 faces with mod(K::RerollOnce, 1) and feeds the draws {1, 2, 3}. The first die shows 1 and is rerolled once to 2, and the second die draws 3. The expected groups are {{2}, {3}}. The last column follows the pattern of neighbouring rows, draws consumed plus dice, so it is 3 + 2.

This pins down two things. A match costs exactly one extra draw. The replacement value is kept without being checked again, although the 2 here would not match anyway. A case where the reroll also shows 1 would test that second point more sharply, but that is probably a separate row. No code changes should be needed, though I should look at how the RerollOnce path counts work units.